Today the parts hook into start-up through game-data and layout hook lists that the Engine runs in whatever order they were added. The sound takes the system layout lazily on its first frame, and the other parts find each other with dynamic_cast. The wanted outcome is a start-up whose order can be read straight from Engine::RunStartup, with each part's stage run at its named step.

Right now InstallSoundPart adds a game-data hook that, once the archives open, both sets the sound's game data and starts sound output. RunStartup runs those hooks after the loader is made, and runs the layout hooks after the system layout is read. EngineSound wraps Sound only so it can fold the layout settings in on its first Update. The text and sound files dynamic_cast the engine's scene and sound to reach the concrete types. Because of this, the order of start-up depends on the order of installation and is hidden inside the parts.

I will declare one function per start-up stage in this header and have RunStartup call them in sequence. SoundStartOutput runs at the sound-initialisation step, before the archives are opened. SoundOnArchivesOpen runs after the loader exists. SoundOnLayoutRead and TextOnLayoutRead run after the layout is read. Then TextSetUpWindow, ChoicesSetUpWindow and TextPrepareFonts run at the window and font steps. Each stage reads a typed pointer from engine.parts() and returns if its part is not installed, so a fake scene or sound still works. I chose named calls over ordered hook lists because the order then reads in one place.

Moving output start ahead of archive opening is a real change in ordering that needs checking. Tests should pin two things: that the sound gets the layout's volume rows before any frame, and that each stage does nothing when its part is absent.